Tervana can't be given a picture on its command line: "Open with" from a file manager opens an empty window. When it is installed, its Open and Save dialogs start in the program folder (such as /usr/bin), not among the user's files. It should open a picture named on the command line as if it had been dropped on the window. Installed, its dialogs should start in the user's Pictures folder, or in home when there is none.

Right now OpenPicture always sets the dialog's initial folder to m_services.programFolder. That is right for a build folder but useless for an installed program. I'll add a dialogFolder to WindowServices that is empty by default, so existing callers keep the program folder. OpenPicture uses it when it is set. The Save dialog should also start there until a save has stored its own folder. Picking the folder (the program folder when running from the build folder, else Pictures if it exists, else home) belongs outside the window, probably in a helper next to workFolderFor. The test checks both dialogs' initDir and that a later save starts in the stored folder.

For the command line, dropEvent already defers the open with QTimer::singleShot and skips it while m_busy. I'll pull that out into a public OpenPictureLater so main can call it after the window is shown. That way a missing or broken file gets the same message a drop would. The drop tests gain a commandLine column and a case with no file at all.